Today a job action object (TJdescProp) is built with a constructor that can fail quietly. When the control file is not a job of this base's queues, when the job no longer exists, or when another program holds its lock, the caller gets an object that is half made. It has to remember to check Locked and Message before doing anything. The host also answers the action's questions through four out-parameter callbacks that it assigns after construction. I want a job that cannot be acted on to come back as a clear failure that says why, with a kind the caller can tell apart. I also want the host's answers given up front as plain return values, so that callers and tests cannot misuse a job that was never loaded.

Right now the constructor calls Load. Load returns early in three cases, each after setting Message: the path fails IsQueueControlFile, the control file is missing and the command is not JobCmdDelete, or Build leaves Locked false (with MsgLockDenied or MsgLockFailed depending on errno). In every case the object still exists. Callers have to inspect Locked, as the tests do, and nothing in the type stops them calling Execute on a job that was never read or locked. The host hooks have the same problem. OnAllowAction, OnAllowReprint, OnGetJobRequest and OnCommandCmp are public std::function members with bool& and std::string& out-parameters. The host assigns them after construction, and their defaults are spread around the code: Allow starts true in Execute, false in GetNewJobName, and Result is seeded from Allow.

The fix is a static factory, Describe, that returns TDescribed<TJdescProp>. That wrapper already carries a TDescribeFault and an error text, judging by how the tests use Error().Text() and Fault(). The constructor becomes private and does nothing but store its arguments. Load becomes std::optional<TDescribeFault>. The three early exits map to Unreadable, NoControlData and InUse, and success returns nullopt. Describe heap-allocates the job and runs Load. On a fault it wraps the fault, ErrGeneral and Job->Message. When that failed job is destroyed it releases nothing it did not take. The test with two describers of one job pins that down: the second fails, the first's lock is not given back, and the lock file is gone after the first goes out of scope. I keep Message as the place the text is built, so the wording stays exactly as it was. The test "Job LP000100 is in use by another program. Try again later." should still pass.

For the host I gather the four questions into one value struct, TJobActionHost, passed to Describe and kept in FHost. Each function returns its answer: bool for AllowAction and AllowReprint, std::optional<std::string> for NewJobName, and bool for CommandDone. CommandDone drops the job name and command arguments because the callee can read Job.JobName and Job.Command itself. I could have kept assignable members and only fixed construction. But passing the host at describe time means a job never exists without its answers, and returning values removes the confusing seeded defaults.

The empty defaults need care so behaviour holds. An empty AllowAction means allowed, as Allow = true did before. An empty AllowReprint means refused, matching the old false start. An empty NewJobName means no name, so MsgNoNewJob. The header comment says "no reprint, no new job name", which fits. GetNewJobName now writes Job only after the name passes IsNewJobName on its trimmed form. Before, the callback wrote straight into Job even when the name was rejected.

Other places to update: the file header prose, and the remaining use of OnCommandCmp in Execute. The monitors and the interactive program that build jobs also need updating; I still need to find each of them. The tests' AnswerYes helper changes from mutating a job to returning a host.

Tests should pin down several things. Hold through Describe still moves the files and releases the lock. A locked job yields InUse with the same text and leaves its files. A second describe of a held job fails without freeing the first's lock. A bad path or name touches no file. A reprint with an empty or non-job new name is refused.